Filling the production progress sheet from a query is slow and memory-hungry on large results. Every cell of every row is first turned into text. The amount columns are then parsed back into numbers and formatted again with heavy string work. The customer, style and item texts that repeat down the result are also stored separately in every row. The sheet should be filled straight from the rows as the database reads them, using less time and memory. It must stay identical, cell for cell and bit for bit in its amounts and totals, to the sheet built from the record set's texts.

Today `ProgressSheetBuilder::AddResultRow` takes only a `QStringList`. The caller renders every column to text, the builder copies the first `kProgressColumnCount` of them, and each of the four amounts goes through `ParseNumber` and `FormatProgressAmount`. `FormatProgressAmount` leans on `Tenths`, which builds several `std::string`s per call through substrings, `stoi` and an insert, and then makes a grouped copy of its own. On top of that, `previous_ = fields` keeps a second list alive. So a database double becomes a 15-digit text and then a double again, and every row owns fresh copies of customer and style names that are equal to the ones above it.

I want a second overload that takes the `DbRow` the reader now yields. It should ask the row for a number where the amount cell holds one and fall back to text only when it does not. The grouping and totalling logic must not be duplicated, so I'm moving everything after the row is built into a private `Append(ProgressRow, bad)`. Both overloads fill a `ProgressRow` and hand it over. The grouping checks read `row.cells`. That works because `SameCustomer`, `SameStyle` and `SameItem` only look at key columns, never at the amounts the cells now hold formatted. `previous_` becomes those cells too. The amounts need copying out before `push_back(std::move(row))`, since the totals loop used to read them back from the sheet. Too-few-columns and not-a-number messages are shared through small helpers so the wording stays one text.

Sharing repeated texts costs almost nothing. When the previous row exists, each new cell except an amount that is no number is compared to `previous_.at(c)`, and on a match that string is stored instead, so Qt's implicit sharing keeps one buffer. It has to be `at()`: a non-const `operator[]` on a list that shares its data with the last row would detach and copy the whole list, which defeats the point. Amount cells that fail to read as numbers keep their raw text and name the first bad one, and `amountsValid` goes false, as in the text path.

`Tenths` gets rewritten to write into a caller's char buffer. It tries the shortest `to_chars` form first. A mantissa of at most 15 digits is already the 15-digit rounding padded with zeros, so the fixed 14-precision conversion is needed only when the form is longer. Values such as 0.1 + 0.2 land on that path. The cases to watch are: zero; `keep` below zero; `keep` exactly zero, where 0.05 must still round up to one tenth as it did before; carries running through all nines; and the largest double. That last one has 309 whole digits, so the output buffer is 320 and the grouped text 440. The "0.0" test for suppressing the minus sign becomes an `all_of` over the digits. `AddSubtotalRow` can simply resize its cells rather than append empty strings one by one.

The bit-for-bit promise depends on the row's number being exactly what `ParseNumber` would give for the 15-digit text. That is presumably `DbRow::Number`'s job. The caller that runs the progress query probably switches to the new overload, and that still needs a look.

The test I want reads each fixture server, sqlite and sqlite-odbc, both ways. It builds one sheet from collected record set texts and one from `RunProgressQuery`, for several customer filters. Then it compares kinds, cells, validity, merges and completeness, and memcmps amounts and totals. The data should be weights that mislead in binary: 0.1, 0.2, 1/3, 0.1 + 0.2, 0.05, 1e-9, 999.95 and 12345678.95.